When a CAESAR II import drops a displacement record, the import notes list it under the general "dropped" heading. That heading suggests the node itself went missing. But these nodes, such as node 20, do have a row. The record is left out only because it gives no component, or because its node has no anchor or nozzle to take it. Such records should be listed under a heading of their own that says they fix nothing.

Two places currently file displacements under CII_DROPPED. The first is add_displacements: when no component of the block is below FREE_DISPLACEMENT, it notes "displacements at node %d that give no component (line %d)" and returns true. The second is fix_by_displacements: when the node has no anchor or nozzle, it notes either that same text or "... in %s, which has no anchor or nozzle (line %d)", depending on whether any component was given. Both notes sit under CII_DROPPED next to things like a force at an unknown node, so a user reading the notes would think node 20 was missing.

I will keep the message texts and change only the heading, to the new CII_UNHELD_DISPLACEMENTS constant, "Displacements that fix nothing, not taken". The other option would be to reword the text under CII_DROPPED, but the problem is the heading's claim, not the wording. The tests need updating. The free-displacement test should assert that CII_DROPPED has a count of 0 and that the new category holds one item mentioning node 20. The fixed-by-displacement test should assert the exact DY message under the new heading. The rich-model count of CII_DROPPED probably still has to be checked so it stays at one.